Parallel point insertion into the TIN covers only the last, largest round. Every earlier round, including the second-largest, which still holds many points, goes in on one thread. I want the last two rounds inserted on two threads to cut triangulation time, with results unchanged.

Today `OrderForInsertion` radix-sorts points by a key whose top bits are the round and whose lower `2 * kCurveBits` bits are the curve position. `kLastRound` is the all-ones round value shifted above the curve bits. `lastRound` is the first index in `order` whose key reaches it, or `items.size()` if none does. The caller passes this index to `InsertAppended`, which handles only what comes after it in halves. Because the keys are sorted, lowering the threshold to round value `(1 << kRoundBits) - 2` makes the same minimum-index search find where the last two rounds start. No other logic changes. I rename the field to `lastRounds` and update its comment and the caller's comment. One edge case needs a look: with `kRoundBits` of 1 the threshold becomes 0, and every point would go parallel.

Starting the parallel phase a round earlier means the mesh is coarser when the two threads begin. More walks and cavities will hit the other half, so more points end up waiting. That makes the leftover pass matter more. Each failed point now remembers the triangle where its walk stopped. The leftovers are sorted, and each walk starts from that triangle or from the last insertion, whichever is nearer, skipping the stored triangle if it has become a ghost. A test should check that `lastRounds` lands on the first point of the second-largest round, and that the resulting mesh matches a fully single-threaded build.